Only some commands make the process non-dumpable before they touch keys, namely serve, start and the agent launcher. Any other command that loads a key leaves it exposed to core dumps and to same-user processes. A write past the file-size limit also kills the process outright instead of failing like a normal write error. Every command should get both protections, whatever path it takes.

Right now the serve command's action calls processes::keepMemoryPrivate() as its first step, and the start command and the agent's main() do the same. Every other command runs without it. That means the protection depends on each command remembering to ask for it, and any new command that loads a key can quietly skip it. I want one place that cannot be missed: the very top of main, before argument handling. That call, hardenAtStart, also ignores SIGXFSZ, so an oversized write returns EFBIG and goes down the failed-write path. Once main does this, the per-command call in serve becomes redundant, so I drop it and its process_identity.hpp include. I do the same in start and in the agent.

Children need the default signal dispositions back. A program the agent execs would otherwise inherit SIG_IGN for SIGXFSZ, so the exec path has to restore default actions as well as clear the blocked mask.

For tests, the existing same-user test should call hardenAtStart and still treat the process as private. It is also worth checking that SIGXFSZ is ignored after startup and back to default in a spawned child.